When the game starts on a machine without a sound device, the audio libraries print line after line of complaints to stderr while they search for a device. The game already carries on silently in that case, so the noise only clutters the terminal and hides messages that matter. Opening audio should stay quiet when no device is there.

Today TSdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails it returns false, quitting the audio subsystem when the mixer step is what failed, and the game goes on without sound. The complaints come from the sound libraries underneath SDL, which probably write straight to file descriptor 2 instead of using SDL's logging. So changing SDL's log settings would not reach them. I have to redirect the descriptor itself for as long as Open runs.

I'll add a small RAII guard in an anonymous namespace. It dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor in its destructor, so every return path gets stderr back. It must not be copyable, to avoid a double close. Edge cases: if dup fails, nothing gets redirected and nothing gets restored. If /dev/null cannot be opened, stderr stays as it is. The catch is that real errors raised inside Open are silenced too, which seems acceptable because failure only means playing without sound. This relies on POSIX headers, so non-POSIX builds still need a look. A test should check that output written to stderr after Open, whether it succeeded or failed, still appears.